Some questions need buttons of their own, with captions rather than plain Yes/No. The prompter interface cannot ask them today. The test double also cannot script which button gets pressed or record what was offered. Tests of dialogs that raise such questions therefore cannot drive or check them.

ScriptedPrompter currently answers ask() from a queue of booleans and logs each prompt in `shown` as a question, a message or a file dialog. The base Prompter is gaining a choose() call that returns the pressed button's index, or -1 when the box is closed without a choice. Its default falls back to a Yes/No ask() for the first button. That fallback would hide the button captions and the default from tests, so I am overriding choose() here instead of inheriting it. The answers come from a separate `choices` deque of indexes, not from `answers`, because an index does not fit in a bool.

To record the prompt I reuse the existing `extra` string, as file dialogs already do. It holds the buttons joined with "|", and a "*" marks the default button when the default index is within range. `defaultYes` is true when the default is button 0. When the queue is empty I count the prompt as unanswered and return -1, matching the rule that an empty queue cancels. Tests should check the logged extra string and the index that comes back.